The animation runner can only slide a widget horizontally with a one-shot animation that deletes itself. Callers need to run their own Qt animations, such as groups or looping ones they keep and reconfigure. In tests, the stepped runner must drive those deterministically too.

Today the runner interface offers only AnimateX. The Qt runner builds a slide and starts it with DeleteWhenStopped. The stepped runner keeps QPointer<QVariantAnimation> entries, and Advance clamps each one to currentTime plus the step, capped at duration(). Any other kind of animation a caller owns has no way through the runner. A widget that wants a pulse or a group can only start it directly, and then tests cannot step it. I'll add a Run entry point on the interface that takes a QAbstractAnimation the caller's Qt parent owns. It starts with KeepWhenStopped, so the animation survives stopping and can be configured and run again.

The stepped runner then has to hold QAbstractAnimation pointers. Its Run starts the animation, pauses it at once, and records it only if it is not already tracked, because running the same object twice must not double-advance it. Advance should no longer cap at duration(), which QAbstractAnimation also declares but which covers a single loop only. I'll cap at totalDuration() instead, which also covers loops and groups. A looping-forever animation reports -1 there, so I must skip the clamp in that case or the time would be pinned to -1. Tests should check that re-running does not duplicate an entry and that a finite animation finishes and leaves ActiveCount. They should also check that an infinite loop keeps advancing and stays active.